The time axis of the measurement diagram gives the wrong times. Its tick labels split the time stamp of the data range's last sample into ten equal parts. The curves, though, span the whole recording. When a recording's stamps do not start at 0, or the range ends early, the labels do not match the samples drawn under them. The cursor's "Zeit" has the same problem: it shows the raw stamp. Both should give the time elapsed since the recording's first sample.

Today DrawDiagram takes lastMs from the sample at min(UpperBound, count − 1) and labels tick i as lastMs / 10000 × i. That is wrong in two ways. The curves are laid out over all samples: sample i sits at x = i × (W − m) / Count + m. So when the range stops before the recording ends, the axis is squeezed into the range's time. It also uses absolute stamps, so a recording that starts at 166 s gets labels in the hundreds. DrawCursor prints s.Timestamp / 1000 and inherits the same offset.

I plan to invert the curve layout. A tick at x = i × ((W − m) div 10) + m lies over the fractional sample i × step × Count / (W − m). I then look up that sample's time by interpolating linearly between neighbouring stamps, and subtract the first stamp. Using real stamps instead of assuming an even interval keeps uneven recordings right. Past the last sample, the last interval is extended. Fewer than two samples, or an index that is not positive, gives 0. If the width is not larger than the margin, or there are no samples, all ten ticks are 0. The cursor uses the same helper so both count the same way. I will expose the tick values and the index-to-seconds function. A test can then use stamps that start at 166 s with the range capped at 24 s, and check that each tick matches the curve layout and that the last tick is above 29 s.